A soundtrack test that checks session-retry backoff after repeated 401 download failures hard-codes how many "soundtrack_download_failed" log entries earlier steps leave behind. Any change to those steps breaks the test. It should count only failures caused by the track under test.

Right now the loop waits for the count of logged "soundtrack_download_failed" entries to reach 4 + failure. The 4 is a magic baseline. It assumes exactly four failures were logged before "rev-7" is shown. If an earlier step in the test, or a shared fixture, logs one more or one fewer download failure, the comparison matches at the wrong point in the loop or QTRY_COMPARE_WITH_TIMEOUT times out. The error then points at the retry logic, even though the drift comes from somewhere else.

The existing code already captures `minted` from `requestsTo(sessions)` before the action. I'll follow that pattern and snapshot `failedBefore` from `logged(...)` just before `show("rev-7", ...)`, then compare against failedBefore + failure. The snapshot has to be taken before show, because the first 401 may be logged right away. The rest of the loop stays as it is: the sessionRetryTimer interval check of at least 600000 and the `retrySoon()` assertion. The test should still show that each of the three 401 answers adds exactly one failure entry.